RgbColor values can't be compared directly, so every test that checks a stroke or background colour needs its own SameColor helper that compares red, green and blue one by one. That helper is copied across test files, and any fix or new field would have to be made in each copy. I want colours to be comparable with the ordinary == and != operators, defined once next to the type, so the tests can just state what they mean and the duplicated helpers can go away.

Right now RgbColor is a plain struct of three floats, red, green and blue, with no equality operator. Because of that, this test file and the time-domain test file each define an identical SameColor(a, b) that compares the three channels field by field. The frequency-domain tests use it to check layer colours against a table, to check the print background, and to skip grid strokes when counting trace segments. The time-domain tests use it inside StrokeOfColor and in the background and flag checks. Nothing is wrong with the helper's logic. The cost is the duplication, and the fact that the type can't answer a question this basic for itself.

I'll give RgbColor a defaulted friend constexpr operator==. Memberwise comparison is exactly what SameColor does, so the results stay the same. Under C++20 a defaulted == also makes != available, which the grid-stroke filter needs. I prefer this to moving SameColor into a shared test header because production code may want the comparison too, and a defaulted operator can't drift out of step if a field is ever added. The comparison uses exact float equality, as the helper already did, so these tests behave no differently. Anything that ever needs tolerant matching will still have to do it separately.

Once the operator exists, I'll delete both SameColor copies and rewrite the call sites as == or !=, negating where the old code negated. The existing tests exercise both directions of the operator, so they already pin the behaviour down. It is worth checking that the project builds as C++20, since defaulted comparisons depend on it.